The wizard tests reach straight into page internals such as the run page's PickTmr timer and the image page's cropped panel, Image1 view and magnifier. This ties the pages' public interface to what tests happen to need. The pages should be able to hide those members while the tests still check the same behaviour through some other route.

Right now the test reads form.runPage()->PickTmr directly to check that the pick timer runs on the Run page and stops after Back. It also reads form.imagePage()->cropped()->thumb to count the cropped thumbnails. Other test files do the same with search, sources, sampleText, compare, Image1(), ImageModified(), Timerunoimage1 and magnifier(). Every one of these is a public member or accessor that exists mostly so tests can reach it, so the pages can't make them private. I'd rather have a single test-side helper in the support directory that finds a page's child by type, plus an object name when a type such as QTimer or PictureView occurs more than once. The other option, adding one accessor per part, only keeps the exposure growing.

For this file, that means including the helper header and switching the three uses: the two PickTmr checks and the CroppedPanel lookup. The assertions stay as they are. The lookups only work if the pages set matching object names, like "PickTmr", and if CroppedPanel is the only child of its type, so I still need to check both. If a lookup returns null, I want the helper to fail loudly rather than crash. The existing QVERIFY and QCOMPARE checks already cover the behaviour.